The C++ sources don't follow one formatting style. Include blocks are split and ordered differently from file to file. Some long signatures and expressions wrap early while others run past the usual width. Boolean chains put their operators at the start of the line in one place and at the end in another. I want a single consistent style applied with no change in behaviour, so that future diffs show only real edits.

This is a formatting-only pass over the ICMP packet code, done to match what the formatter now produces across the project. In this file, the blank line between the standard headers and the system headers goes, so they form one include block. The echoRequest signature now fits on one line under the wider column limit, so it is joined. In isValidPing4ResponsePacket the return expression leads with && on each continuation line. I'm moving those operators to the end of the line. The logic stays the same: type kEchoReply4, code 0, identifier at offset 4 and sequence at offset 6.

I'm not touching include contents, conditions or offsets. Any regrouping of headers has to keep the same set of includes so nothing stops compiling. The same treatment applies to the ping implementation, the local DNS test server and the packet tests. There, short switch cases collapse onto one line, long calls wrap after the assignment, and angle-bracket includes are sorted into one group. No new test is needed. The existing packet and ping tests should pass unchanged, which is the check that nothing semantic moved.